The data-sheet path, soil-master path, settings text and Enter-key action are process-wide globals, so every test view shares one copy. Each run should hold its own values, so that one run's paths and settings never affect another's.

Today CUcmprView::OnLoadDataSheet passes the bare global g_strDataSheetPath to ReadSheet and g_strSoilMasterPath to FillSoilNameCombo. The other views do the same: they read g_strDataSheetPath when splitting or reading the sheet, some read g_strSoilMasterPath, a few read and write g_strSettingsText, and one reads g_nEnterKeyAction for Enter-key handling. Because these are free globals, a second run that sets its own sheet path, or a settings update, silently changes what every other view sees. That blocks keeping more than one run's state apart.

I want each access to go through the current run's state, using CurrentRun() with the same field names. Keeping the names makes the edit mechanical and easy to review across all the views, and a rename can come later. Everything else in OnLoadDataSheet stays as it is: the grid setup, the clamp to kSpecimenRows and the graph summary. Any remaining direct uses of these globals, and whatever code sets the paths, still need a look and should move over too. A test should load two runs with different sheet and soil-master paths and check that each view reads its own run's files and settings.